Two fuzz harnesses each define their own private copy of the same byte reader: in-order reads that yield zeros once the input runs out. One copy can also read raw values of any type; the other cannot. Both harnesses should use one shared reader, so a fix or extension lands in both and their byte handling cannot drift apart.

Right now the CLAP fuzzer and the VST fuzzer each carry an anonymous-namespace struct Reader. It holds a data pointer, a size and a position, with More, Byte, and Word built from two bytes, the first one shifted high, though C++ leaves unspecified which of the two Byte calls runs first. The CLAP copy also has a templated Raw<T> that fills a byte array through Byte and memcpys it into a T. The VST copy lacks Raw. That is the drift that duplication invites. I am moving the reader into a shared header under tests/fuzz. Each harness includes that header and brings in fuzz::Reader with a using-declaration, so existing uses like Reader{data, size} and reader.Byte() keep compiling unchanged.

The shared version has to be the superset. It needs Raw, and keeping Raw means the header itself includes <cstring> for memcpy and <cstdint> and <cstddef> for the integer types, rather than relying on whatever each fuzzer includes first. Behaviour has to stay byte-for-byte the same: a zero past the end, and Word built the same way from its two Byte calls. Otherwise existing corpora would start decoding differently.